Exporting chart pages to PDF currently goes through Qt's PDF writer. That ties every PDF export to a full GUI application, so the command-line render always has to start one, and it leaves fonts, page boxes and output size to Qt. The chart PDF export should produce US Letter pages with the project's own fonts embedded, without needing a GUI application except where a page style truly needs Qt's text metrics. Cancellation and write failures must still leave no partial file, and a write failure should report the system's reason.

Today WritePdfFile opens a QPdfWriter on the output device at kPdfDpi with a zero-margin Letter layout, sets the title and creator, and paints each page through a QPainter wrapped in CQtPainterDevice. It calls newPage between pages and checks the cancel callback after each one. QPdfWriter needs the Qt GUI machinery, which is why RunRender calls EnsureGuiApplication before any format. Qt also decides font embedding and writes boxes like "612.000000 792.000000".

I'll drive the project's own PDF writer instead: a CPdfDocument fed by a byte sink, with the page font files from PdfPageFontFiles() and the title, and a CPdfDevice using PdfTextMetrics() as the drawing surface. Each page starts with BeginPage(ChartPageGeometry()). The draw callback still says whether more pages follow, and the page is closed with EndPage before that answer is acted on. So a page whose draw returns false is still emitted, as it is now. Writing object by object would mean many small device writes, so the sink gathers bytes in a string and flushes once it reaches 1 << 18 bytes, plus a final flush after Finish. The surface exporter is simpler, collecting everything in memory because Deliver wants the whole buffer, but the chart export can run to a year of pages and should stream. kPdfDpi and the QPageLayout/QPdfWriter includes are no longer needed here, though kSvgDpi stays for the SVG path.

Failure handling needs care. If EndPage fails, the loop stops, and Finish then reports the failure through document.Error(). Cancellation keeps its current shape: drop the output and clear the error. When Finish or the last flush fails, there are two causes. If a device write failed, I let output.Commit produce the message, since it probably carries the OS reason and discards the file itself. Otherwise the document's own error is reported with the path appended, after Cancel. writeFailed is sticky, so a failed write stops any later flush attempt.

RunRender should only start the GUI application for PDF when the page style is Modern, which probably still measures text through Qt. SVG and PNG keep calling it unconditionally after the PDF branch. The existing test should keep pinning three pages and now expect "/MediaBox [0 0 612 792]" on each. A one-page PDF benchmark next to the year benchmark will show the fixed cost of fonts and setup.